When a preset save fails, the user sees only a generic failure and cannot tell whether the disk is full, read-only, or the folder is closed to them. Saves should report the cause so the message can say what went wrong. There is a second problem: two hosts saving the same preset at once can make a successful save look like a failure.

Today AtomicFileWriter::write returns only an Outcome, so the preset store can say a write failed but not why. The JUCE stream's status keeps the system's error text. It does not keep the number. I will add an optional int* errorNumber, defaulting to nullptr so existing callers compile unchanged. On a failed open or write it gets the number, recovered by comparing the status text against std::strerror for a short set (ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO). Anything else gives 0, as do the size check and a failed commit. I also drop the check of the target after commit, because another writer may already have replaced it and its success is not our failure. I keep the size check on the temporary file, which only this writer knows.

Callers, probably PresetStore::writePresetFile, pass the pointer and map the number to a cause. A test should pin down that a full or read-only disk yields the matching number, and that a concurrent overwrite still counts as written.